When the technician closes the installer window while an installation is running, the question asking whether to stop ("Uma instalação está em andamento. …") freezes the run: nothing advances until it is answered. A technician who walks away from the question therefore leaves the installation half done. The run should keep going behind the open question and finish normally. If "Sim" is given after the run has ended, the window should close at once, with nothing left to abandon. The question should still be asked only once.

Today the close question goes through QtHost::Confirm, which builds a QMessageBox and calls exec(). The close request arrives while the run is pumping events, so that nested exec() sits on top of the run's own call stack. The run cannot take its next step until the box returns. The technician's intent is only "ask me", not "stop everything until I answer", so the question must not hold the run. I give the host a non-blocking way to ask. The box is opened with open(), modal to the window, deleted on close. Its answer is delivered afterwards as a queued call, because acting on the answer may close the window while the box is still emitting its signal. The window's flow then decides what "Sim" means at that moment: abandon at the next step if the run is still going, or close immediately if it has ended. Confirm stays as it is for the blocking cases and shares the box construction.

The window-level test needs to pin down exactly this. With everything unchecked, a close is triggered the first time RunInProgress() is true. A zero-interval timer watches the active modal widget. It acknowledges the run's own end-of-run boxes by clicking their first button. When it meets the close question, it records the text once and notes that the run was going. It then waits for the run to end before clicking "Sim".

If the run were still held, waiting alone would hang the test. So the answer is forced after 20 seconds, the outer loop gives up at 30, and runEndedBeforeTheAnswer then catches the failure. The expectations are: one question, the run going when asked, the run ended before the answer, an outcome other than Abandoned, and the window no longer visible.